The main window tracks an open details window in three separate fields: a flag, the frame and the frame's list. Every path that opens or closes the window has to keep all three in step, and they can drift apart. When no worker can start for the details job, the frame is still built and shown, and nothing ever fills it. The window should have one record of whether a details window is open. When no worker is available, no details window should appear. The leftover pass-through members that nothing calls should go.

Today setupDetails sets isDetTitle, creates a DetailsFrame into hwnDetails, copies its list into pDetailBox and sets bDetails to 1. It then hands an ADetailsFn to startWorker and shows the frame. closeDetails checks bDetails, revokes the frame, deletes it when asked, and clears all three fields. enter and systemCommand also test bDetails. So one fact is held three times. Any path that forgets one field leaves, for example, a list pointer to a deleted frame, or a flag that says open with no frame. There is also no handling for a worker that fails to start. The frame is shown anyway and stays empty.

I make hwnDetails the only record. bDetails goes away, and checks become hwnDetails being non-null. pDetailBox stops being a field and becomes a const accessor that gives the frame's list, or null when there is no frame. I could keep the fields and assert that they agree, but that only moves the bookkeeping around. Deriving the list from the frame means it cannot go stale. This part of the window also moves into its own source file, and the header comment should point readers there. For a worker that cannot start, the frame stays unshown and goes the way closeDetails(1) takes it. How startWorker reports that failure still needs a look. The close-by-window-system path, closeDetails(0), must still null hwnDetails, because the frame is going away on its own.

Separately, setCallDefaults, setHoliDefaults, setDxDefaults, makePString, makeOutString and adjustFileName are wrappers. Their own comments say they only keep the names, because tariff/ and the read call their own functions directly. I drop them and their definitions. columnLabels stays, since a read takes the labels along.

The tests follow. The inspector's bDetails becomes derived from hwnDetails. expectNoDetailsWindow checks that the accessor gives null. The printing tests can no longer plug a loose ListBox into the window. Instead they build a real, unshown DetailsFrame into hwnDetails and append lines to its list. That relies on the normal test teardown disposing of the frame, which I should confirm. A test should pin the no-worker case: no details window remains afterwards, Close Details and Print Details are disabled, and the info text reads " Enter or DblClick for Details".